Three in-process command-line test suites (the golden console bench, the command-line flow tests and the fault matrix) each build the same surroundings on their own. Each makes a temporary program directory with a simulated bus and makes it the working directory. Each pins the record clock to a fixed date, wires the app's clock and transport seams, captures standard output and restores everything afterwards. The copies are drifting apart, and every new suite would add another. I want one shared way to run the program in-process. The golden bench's recorded output must stay exactly as it is.

Today the `CliBench` constructor opens a `SimBus` at `dir.File("bus")`, wraps it in a `RecordingBackend`, saves the current directory and `chdir`s into the temp directory. It also installs a local `FixedTime` as the record time source. The destructor undoes all of that and resets the last status to 0. `Run` builds the argument vector with `dir.File("drover")` as the program path. It sets up `AppSeams` so that `chooseClock` hands out a `VirtualClock` it can read back and `startTransport` goes through the recorder. It fills `AppOptions` with the program directory and optional settings text, then runs a `CDroverApp` under gtest's stdout capture. The command-line flow fixture carries a near copy of the same code, including the identical `FixedTime`. It also wraps `closeDevice` to note whether a device was still open and what the last status was. The fault matrix needs the same thing again.

The problem is duplication, not a bug in any one copy. The cwd juggling, the time-source reset and the `SetLastStatus(0)` cleanup are easy to get subtly wrong. Three copies of that cleanup is how one suite ends up leaking state into the next. So I'm moving the whole in-process run into a shared support header as `InProcessCommandLine`. It owns the `TempDir`, the bus, the directory switch, the fixed time and its teardown. It also keeps the chosen clock, the captured output, and the device-open and status-at-end observations. Its `Run` takes the argument tail and optional settings, and puts the program path in front itself.

One alternative is a gtest fixture base class, but `CliBench` is a plain class built per scenario, not a `::testing::Test`. A member object suits both kinds of user. Another alternative is a callback hook per seam. That is more than the callers need. The bench only needs to swap the transport backend, so the helper exposes a `backend` it uses in place of the bare bus. I expect it to default to the bus, which is what the flow fixture relies on. That still needs a check when I write the helper. The bench sets `cli.backend = recorder` in its constructor, before any run.

In the bench itself, I keep `File`, `Expand` and `Normalise` working by routing them through `cli.File` and `cli.dir.Path()`. `bus` becomes a reference to `cli.bus` so that `Faults` and the scenarios keep reading it unchanged. Member order matters here. `cli` must be declared before the `bus` reference, which is bound to `cli.bus` when it is initialised; the constructor body, which builds `recorder` from `cli.bus`, runs only after every member is constructed. The old `m_oldCwd` buffer and the explicit destructor go away. The post log stays scoped around the run exactly as it is. The record still reads `cli.clock` with the null guard, because a run that exits before choosing a clock must still print 0 ms. The record reads `cli.out` for the console.

Edge cases follow from that. `args` must no longer include the program path, or the app would see it twice. Settings stay `std::optional<std::string>`, so the helper has to accept an absent value. A plain string from the flow fixture must still pass. The recorder is cleared before each run as before. The result files are still read from the same directory after the run.

The flow fixture and the fault matrix switch over at the same time. The flow fixture keeps only its trace-observer reset in the destructor. The test that matters is the golden bench. Every recorded transcript should come out byte-identical: the exit code, the virtual milliseconds, the console, `Result.txt` and `burn_result.txt`, all with the same fixed timestamps. The flow tests' burn-record expectations should also still match the fixed stamp.